When a stored layout names another component in an object property, such as a picture control's Buddy or a button's DropDown menu, the holder keeps a raw pointer. If the named component is freed first, the pointer dangles, and later reads or the Loaded log touch freed memory. References to components the holder does not own should go back to null as soon as the target is freed, however it is freed. Separately, a control's Anchors should be read from a layout as a list of member names, not as a bare integer.

At the moment the test control TPictureControl keeps Buddy as a plain TWinControl pointer. Its property getter returns that pointer, its setter assigns it, and Loaded dereferences it to log the buddy's name. Nothing clears the pointer when the buddy goes away, so freeing the page after the layout is read leaves logo->Buddy pointing at dead memory. FXButton's FDropDown has the same problem, and so do the other holders of non-owned references.

I want to make Buddy a TComponentRef<TWinControl> that is bound to its holder, written as Buddy{*this}. The accessors then go through Get() and Set(). I am not hand-writing a Notification override in each class, because that only works when the holder is told. The component tests show the cases it has to cover: a sibling freed under a shared owner, a target owned by another component that is freed along with its owner, and an unowned target destroyed on the stack without Free ever being called. A reference type that clears itself handles all three the same way. The Loaded log changes only in reading through Get(). FXButton and the edit control probably no longer need their SetParent overrides, which still need a look.

In the layout-reader test, after the round trip checks that GetProperty(L"Buddy") equals the page, I free the page and expect logo->Buddy.Get() to be null. That pins down that a reference resolved by name during reading is tracked like any other. The FXButton test does the same for a menu that is both a TComponent and an FXPopup. It needs DropDown() to go null even though the stored type is the popup interface and not the component itself.

Anchors changes from an Integer property to a SetOf with the members akLeft, akTop, akRight and akBottom. The bad-layout cases have to cover both ways a set can be malformed. A bare number like 5 should fail with "a set is a list of member names". An unknown member like "akMiddle" should fail with "\"akMiddle\" is not one of its members", which tells the layout author exactly which name is wrong.